Several test files each carry their own private helper for turning a string of XML into a document and checking that the load succeeded. The copies have already drifted apart. The merge tests' copy takes a QByteArray and prints the failing XML, while the insertion tests' copy takes a const char* and reports nothing about the input. I want these suites to use the one shared parsing helper from the common test support. That way every test reports a bad fixture the same way, and a fix to loading in tests only has to be made in one place.

The merge test file defines a `parse` function in its anonymous namespace. It creates a document with `DOMDocument::create()`, does `EXPECT_TRUE(doc->loadXML(xml)) << xml.toStdString()`, and returns the document. The file uses it in several places: `golden` for the file contents, the `compact(const char*)` overload, the `Pair` constructor, and a handful of tests that build a target or a second document inline. The insertion tests have the same helper with a const char* parameter and no streamed context. The handle tests already include "test_support.h" and call `parsed(...)`. So a shared `parsed` exists in the test support, presumably under `testsupport`, and the local copies are just leftovers.

The fix is to include "test_support.h", delete the local `parse`, and route every former caller through `testsupport::parsed`. I will qualify the name fully rather than add a using-declaration. This file already does `using namespace treelark`, and the explicit prefix makes it obvious where the helper lives. The other route would be to keep `parse` as a thin forwarding wrapper. That keeps a second name for the same thing, which is exactly the drift I want to get rid of.

The caller types need care. `golden` passes `f.readAll()`, a QByteArray. `compact`, `Pair` and the inline tests pass string literals or const char*. The shared helper has to accept both, either by overloads or through QByteArray's implicit construction from const char*. The handle tests already call it with literals, and I should check that the QByteArray path compiles as well. The removed copy in this file streamed the XML into the failure message. I need to check that the shared one reports the input on failure too, otherwise a broken golden file becomes harder to diagnose. The old helper used EXPECT rather than ASSERT and still returned the document. `compact` and `Pair` then go on to use it, so if `parsed` asserts fatally instead, callers inside helper functions would need a look. For a fixture that parses fine the behaviour is the same either way.

Other files move to the same helper. The insertion test file loses its copy the same way, and its `Loaded` struct and the other-document tests switch over. That file also changes in other ways, with new lastError checks, but those are separate from this file. The test-support header itself must be reachable from this test target's include path. I also need to make sure no other test in this file still refers to `parse` after the removal. The compiler will catch any that remain.

No new test is needed for this file. The existing merge tests (pairing, moving children within one document, MergeAll with a separate target, duplicate-name detection) already pin the behaviour down. They must pass unchanged, with identical `compact` output. If any expected string shifts, the shared helper parses differently from the local one, for example in whitespace handling, and that would have to be resolved rather than papered over.